When the demo runs with the terminal panel, each caption goes out as a single line: "▶ " followed by the text and a line end. If the caption is wider than the terminal, the terminal wraps it wherever it likes, often in the middle of a word. The wrapped tail starts at column zero and is not aligned with the caption text. It can also push the panel's drawing out of place. Captions should be broken between words to fit the terminal's width, with the continuation rows indented under the text. A word too long for a row should be cut. Plain output should stay unchanged.

Today CaptionText has three forms. In plain mode it returns "demo: " plus the caption plus a newline, and that form stays as it is. Otherwise it returns "▶ " plus the caption plus "\r\n", wrapped in bold-white colour codes when colour is on. The caption is written however long it is, so on a narrow terminal the terminal's own line wrap takes over. That wrap breaks mid-word, ignores the mark's indent, and leaves the panel code unaware of how many rows a caption really took.

I plan to do the wrapping myself, in a function that returns the rows: CaptionRows(caption, columns). It is declared in the header so a test can call it without a terminal. The first row starts with "▶ " and later rows start with two spaces, so both leads are two columns wide. Words separated by spaces fill a row until the next word plus its separating space would go past the width. Runs of spaces collapse, since I skip leading spaces before each word. When a word alone does not fit on an otherwise empty row, I cut it to width minus the lead, and the rest carries over as the next "word" on a fresh row.

To get the width I query the terminal with TIOCGWINSZ on stdout. When that fails, for example because stdout is not a tty, I get 0. A width of 0 or less means the width is unknown, so the caption stays on one row as it does now. A tiny positive width could leave no room after the lead, and an empty cut would loop forever. So I clamp the width to at least the lead plus one column, which guarantees progress of one character per row.

Counting columns as bytes would break the "▶" mark and any non-ASCII caption. I count UTF-8 lead bytes instead, one column per character. This is deliberately simple: wide CJK characters and combining marks are not handled. When cutting, I find the byte offset of the first N characters, so a cut never splits a multibyte sequence.

CaptionText then joins the rows into one string. Each row ends with "\r\n", and when colour is on it gets its own colour start and reset. Building a single string keeps the whole caption in one write through Say, so it cannot be interleaved with a panel frame. A test should pin down these cases: a short caption gives one row; a break falls between words, with "  " on continuation rows; every row stays within the width; an over-long word is cut at a character boundary; a multibyte caption is counted by characters; and columns 0 gives a single row holding the whole text.